When a pulled reservation, payment or extra names a room, guest or stay that this desk does not hold, the held-records list gives no clear reason. It falls through to a generic message about a field being missing or refused. The desk user should be told, in French and English, that the record points to something not on this desk, that it will arrive by itself, and what to do if the parent was lost.

The sync side now holds a pulled record whose parent is absent, with a reason of the form "roomId": no record of "rooms" holds this id. describeHeldRecord knows only its earlier patterns. When the reason names fields, it reports that a value is missing or not accepted, which misleads here: the value is well formed, and the parent simply has not arrived. I add a case just before that field fallback. It matches the reason with a static QRegularExpression, bounding each quoted part at 64 characters. It turns the captured collection into its kind label through kindOf, quoted per locale, so "rooms" reads as "Room" or « Chambre ».

The action has to say that nothing is needed in the usual case, since the record lands once its parent is pulled. It should also give the way out if the parent was lost: have the record corrected where it was entered, or set it aside. The tests should pin the English case, a reservation missing its room showing “Room” and "not on this desk". They should also pin the French case, a payment missing its stay showing « Réservation » and "pas sur ce poste".